Reading back a scratch file currently takes two steps at every call site: close the scratch file, then separately reopen its temporary path for reading. That duplication is easy to get wrong as more writers spill to scratch. Reading back a spilled scratch file should be a single operation on the site's files, with failures reported the same way everywhere.

Today SiteFiles::finish_scratch closes the OutFile. Under the mutex it records a failure if the close failed, and it returns closed && ok_. Both Library::write_search and SearchIndex::write_words then repeat the same ternary: if finishing succeeded, open_to_read on the file's temp_path(), otherwise null. After that, each reports its own "cannot read back" message through files_.fail. The open step belongs with the close, since nothing else ever happens between them. So I'm replacing finish_scratch with read_back_scratch, which returns a std::FILE*, or null when the close failed or the site is no longer ok_. The header then needs <cstdio>.

I keep the lock in an inner scope so open_to_read runs without holding mutex_, as it did before at the call sites. The close-failure message stays the same, and callers still report their own read-back message on null. That includes a null from open_to_read itself. Both callers become one line. A test should check three cases: a clean spill reads back its bytes, a failed write returns null and fails the site, and an already failed site returns null without opening the file.